When I save the report preview as PDF, the save dialog suggests no meaningful file name, so I have to type one every time. It should offer a name built from the pipeline's name and the calculation number. That keeps saved reports identifiable and consistent.

Right now ReportActions::FormOtchet builds the HTML, puts "RaschetNumber" into the window title, creates the ReportView and shows it modally. The view never learns what name its "Сохранить PDF…" action should propose. ReportView is gaining a setPdfName setter and a pdfName getter. The name rule itself belongs in the shared file-name helpers in window/file_names.h, so I'll call window::reportPdfFileName from there rather than assemble the string inline. It takes the form's "NameIzmTrub" text and the report's "RaschetNumber", with an empty string when the number is missing. That way the GUI does no formatting of its own, and the helper has to cope with an empty number and probably with characters that aren't allowed in file names.

I set the name right after constructing the view and before show(), so it is already in place when the user picks save. A view test should check that setPdfName round-trips through pdfName. The helper needs its own tests covering the empty-number case and the exact output format.